How long we wait for a prompt is passed around as a bare integer. Both the prompt-wait setting in the link state and the argument to the prompt-limit helper are plain numbers that only mean something once you know they are counted in serial port ticks. Script timings are written in milliseconds and have to be hand-converted to ticks and to Ethernet passes with the rounding spelled out each time. That makes it easy to pass milliseconds where ticks are expected and get a wait that is far too short or far too long. I want the unit of a prompt wait to be explicit where it is set and where it is used, so the compiler rejects a mix-up. The waits themselves must not change.

Today `promptLimit` takes an int that it treats as a count of serial ticks, and `LinkState::promptWaitTicks` is an int too. The script engine keeps `kLoaderModeTicks = 135` as a raw number. Its `limitOf` turns a `std::chrono::milliseconds` into a `PromptLimit` by hand. It rounds the milliseconds up to whole `SerialPort::kTickMs` ticks with a floor of 1 and uses the milliseconds themselves, also floored at 1, as the Ethernet pass count. Nothing stops a caller from handing milliseconds to `promptLimit`. Tests like the silent-unit one have to multiply by `kTickMs` themselves to know what the limit means in time.

I'll give serial ticks a small strong type, `SerialTicks`, with an explicit constructor, a `duration()` accessor, and a `covering(duration)` factory. Ethernet passes get the same treatment as `EthernetPasses`. `promptLimit` will accept only `SerialTicks`, and the link state field becomes `promptWait` of that type, so every `promptLimit(400)` has to become `promptLimit(SerialTicks{400})`. I prefer this to adding a milliseconds overload or renaming the parameter. An overload would leave the bare-int path open, and a rename documents the unit without enforcing it. `limitOf` collapses to two `covering` calls, and the loader-mode constant becomes a typed wait, `kLoaderModeWait`, instead of an int.

The `covering` functions must keep the current rounding exactly: round up to whole ticks, never fewer than one tick or one pass, even for a zero or sub-tick duration. Otherwise the script timings quietly shift. All callers need updating: the unit tests, the serial-recovery and Ethernet-error tests, the live serial and TCP tests, and the small loader tool that sets the prompt wait to 100 ticks. The existing expectations should still hold unchanged. The serial case of 135 ticks still waits 135 × 55 ms, the probe still waits 8 × 55 ms, and the live silent-unit test can compare against `SerialTicks{10}.duration()` instead of multiplying by hand.